When profiling the benchmark, the only way to isolate one section is an environment variable that runs the rig steps alone, and only after every overlay, preview and viewer benchmark has already run. That pollutes profiles. I want a way to run just the rig steps, or just the last-shot-to-preview latency measurement, with nothing else executed first.

Today main runs the overlay, preview and viewer frame benchmarks unconditionally. Only after that does it check KV_BENCH_RIG_ONLY, and if that is set it runs rigSteps(scene, true) and returns. The early-exit check sits too late to be useful for a focused profile. It also covers only the rig path, so lastShotToPreview can never be isolated. I will replace it with a single KV_BENCH_ONLY variable whose value picks the section: "rig" runs rigSteps with true, and "latency" runs lastShotToPreview with run 0. The check goes at the very top of main, so defaultScene has to be built before it, ahead of the overlay calls. Comparing by value scales better than adding one variable per section.

Any other value, including an empty string, runs nothing and exits 0. That is acceptable for a developer knob, though a warning might be nicer. Setting the variable to "rig" now replaces setting the old variable, so the old name stops working. Any scripts or documentation that use it probably need updating. A check should confirm that each value triggers only its own section, and that with the variable unset the full run order is unchanged.